frost-record has two problems on long runs. The contact sheet keeps every reduced frame in memory until the end, so a long run, or one with many frames chosen, can grow it without limit. The sheet's memory should be bounded. Frames past the bound should be dropped, and the user should be told once when that first happens and again in the final summary. The second problem is with the --timeline and --costs text files: when a write to either fails (a full disk, a file-size limit), it can go unnoticed or leave a file cut short. Such a file should be reported and deleted, not left half-written.

Right now `emit` passes every chosen frame to `run->sheet.add`. The sheet reduces each frame as it arrives, but it keeps all the thumbnails until `write`, and nothing caps them. In `finish`, the timeline and costs files are judged only by what `fclose` returns. A write error hit earlier by a buffered `fprintf` sets the stream's error flag, and whether `fclose` also reports it is probably not guaranteed. That is why I check `ferror` before closing. When either check fails, I report through `fail` and remove the file. This matches the other outputs: the PNG writer and the GIF stream now also delete a file that was cut short.

For the bound I am choosing bytes of reduced frames, not a frame count, because the size of a thumbnail depends on both the input size and --sheet-scale. The cap is `ContactSheet::kMostBytes`, 16 MB. At the default 160 x 120, that allows 291 frames, since 57,600 bytes each fit 291 times. Other options were to shrink the scale on the fly or to abort the run. Both would change output the user asked for. Keeping the earliest frames and dropping the later ones keeps the sheet in order and readable. The help text for --sheet-scale has to state the limit and what happens past it.

`add` now returns false when a frame is dropped, and the sheet counts drops in `left_out()`. I print the stderr message only when `left_out() == 1`, so a long run warns once instead of once per frame. The message gives `count()` at that moment and the cap in MB (`kMostBytes >> 20`). It also points the user to --every, --from, --until and --sheet-scale. A frame too small to reduce still returns true, so it never counts as dropped. The summary in `finish` adds " (N left out)" whenever any frames were dropped.

Tests should cover these points:
- `add` accepts frames until the next one would go past 16 MB, and then refuses all later ones while `left_out()` keeps counting.
- 291 frames of 640 x 480 at the default scale fit, and the 292nd does not.
- The warning appears exactly once.
- The summary shows the dropped count.
- A timeline or costs file whose writes fail is reported and no longer exists after `finish`.